When the velora panel is running and holds the card, every lyntctl command that talks to the card (info, get, set, effect and so on) refuses with status 4. A user cannot script the card while the panel is up. These commands should pass through the running panel and give the same output and status as they do when lyntctl runs alone. If the panel cannot take commands, or accepts the connection but never answers, lyntctl should fail clearly with status 3 and a message, and never touch the card.

Today lyntctl reads the panel lock in the runtime folder. If velora holds it, card commands stop with status 4, and only things like `devices` or `panel show` still work. The panel already listens on velora.sock, and SendToPanel builds the socket address, connects, writes a one-line message and closes. I plan to split the connect step out as ConnectToPanel so a request path can reuse it. lyntctl then sends its command to the panel and relays the err and status lines that come back. RefusalAnswer formats a refusal in that same shape. The panel's side (CSingleInstance with a request handler and a peer-user check) belongs with this work too.

There are two failure cases. The lock can be held with no socket, for example an older panel or a plain lock file. Then lyntctl should print "does not take commands" and exit 3. A socket can accept the connection and then stay silent. Then lyntctl needs a timeout so it does not hang, which I'll make tunable through LYNTCTL_PANEL_TIMEOUT_MS so tests run quickly; on timeout it says "did not answer in time" and exits 3. In this test I write a lock naming the parent process, bind a listening socket that never accepts, and check both messages and status 3. I also check that `devices` still succeeds and that no frames reach the host.